In the puzzle screen, a move can be undone with u or Ctrl+Z, but an undo cannot be taken back. A player who undoes one step too many has to replay the move by hand. I want a redo that works with y, Ctrl+Y and Ctrl+Shift+Z, so it matches what people know from other programs. Redo should follow the same rules as undo: not while a popup is open and not once the level is solved. The undo button's hint should mention redo.

Right now cGame::OnScreenKey sends u and kKeyZ to the same branch. A bare z breaks out of the switch when neither Control key is down. Otherwise, if no popup is open and the puzzle is not completed, it calls Undo() and plays kSndButtonPressed. Undo() calls m_puzzle->Undo() and drops the hint when that succeeds. There is no reverse path anywhere in the screen. The puzzle needs a Redo() that replays undone moves, and a ClearRedo() that empties that history; both still need to be written or checked. I will add cGame::Redo() on the same pattern as Undo(): no puzzle or a completed puzzle does nothing, and a successful redo drops the hint, because the hint no longer fits the board. Deactivate should clear the redo history, since leaving the level leaves nothing to redo. Keeping redo inside the existing branch means it inherits the popup and completion checks for free. To do that I add the y key to the case, compute the Control and Shift state once, and treat only u, or Ctrl+Z without Shift, as undo. Everything else that reaches that point is redo: y, Ctrl+Y and Ctrl+Shift+Z.

The edge cases are a bare z, which must still do nothing, and Shift+u, which must still undo. The button hint text also needs updating. Tests should cover each key combination, the case where redo is blocked by an open popup or a completed level, and the case where the redo history is empty after the level is left.

This change also adds GetBoardPixelSize(), which the new wheel scrolling in the base screen requires. It returns (0, 0) when there is no puzzle or the puzzle has no board.